Keyboard text, the mouse wheel and the keys of the key table reach the game logic only by being polled. Wheel steps and typed text pile up in the input state until something reads them, and pointer positions are mapped with their own scale and offset that can drift from the display's real viewport. Devices with an accelerometer are ignored. The engine should post these events to the game logic as messages as they happen, ignoring typed text and wheel steps until the engine has started. It should map the pointer through the same viewport the display uses, and open the accelerometer when one exists.

Today the input state keeps a wheelSteps counter and a typedText string "since last read", and inputHandleEvent only updates that state. Someone has to poll and clear both, and nothing ties them to the game logic's message flow. PointerMapping holds its own scaleX/scaleY and viewport offsets. Game now computes a viewport once and publishes it. Keeping a second copy of the same numbers in the mapping invites mismatches, so I want the mapping to hold that Viewport plus the output-pixels-per-window-coordinate ratios. The conversion then has one source of truth.

I plan to drop the accumulators and have input post messages directly. A key of the key table posts minus its index straight away. Typed text and wheel steps are posted only when the engine has started, so inputHandleEvent gains an engineStarted flag, and the post helpers take it too. Text goes to the logic as UTF-16 code units, so I need firstUtf16CodeUnit. For characters beyond the basic plane it returns the high surrogate, and for empty or malformed UTF-8 it returns -1 so that nothing is posted. inputSetPointer lets replayed input and tests set a pointer position from window coordinates without building an SDL event. For the accelerometer, Input keeps an SDL_Joystick pointer, forward-declared to keep SDL out of the header. It stays null where no joystick exists. inputCreate clears the state and opens the joystick, and inputDestroy closes it. Game must call inputCreate in startPlatform and inputDestroy in its destructor, before SDL_Quit.

Tests should pin down firstUtf16CodeUnit for ASCII, two- and three-byte characters, a four-byte character giving its high surrogate, and empty or truncated input giving -1. They should also check that text and wheel messages are dropped before start and posted after, and that the pointer maps correctly with a nonzero viewport offset and a pixel ratio other than 1.